The SOS widget test is flaky on slow runs. After pressing the idle button it expects the seconds label to read "5" and only then presses cancel, but a countdown tick can land first. The test should press cancel while the first second shows, however slow the run.

Right now the test clicks sosIdleButton, compares the sosSeconds label to "5", and then clicks sosCancelButton. Each click probably lets the event loop run. On a loaded machine the countdown can tick before the comparison, so the label reads something else and the test fails. Even if the comparison passes, the cancel still lands after an unknown delay. Waiting or retrying would only shorten the window, not close it.

Instead I connect to SosCubit::changed on the holder. The moment the state is triggering with countdownSeconds equal to 5, I click the cancel button from inside that slot, so no tick can come first. I clear `seen` before the idle click and disconnect after it. Then I check that the first recorded value is "5". `seen` is probably filled elsewhere in the test from what the seconds label showed. The existing checks that the idle button is back and the status is idle still confirm the cancel took effect.